The small-radius mean filter spends too much time in the steady part of its vertical sweep. For every output row after the first, it adds the entering source row to the per-column sums in one pass and subtracts the leaving row in a second pass. On fully opaque layers, the common case, this means walking the column sum buffer twice per row. The filter should produce exactly the same output as today but run faster on opaque images. Rows with transparent pixels and the top and bottom edges must keep their current behaviour.

MeanSmall keeps a column accumulator `col` of uint16_t per byte of the row, plus a per-pixel count in `cnt`. The `update` lambda adds or removes one source row. If the row has no transparent pixels, which is detected by `holed[r+1] == holed[r]`, it handles the row as whole vectors, widening bytes to 16 bits with SSE2 and falling back to a scalar tail. Otherwise it takes a slower per-pixel path that also adjusts counts. In the main row loop, each step after `ra` calls `update(r + hi, true)` when that row is inside the image and `update(r - 1 + lo, false)` when that row is at or above zero. On the opaque path that is two separate full sweeps over `col`, with a load and a store each. The counts do not change when an opaque row enters and another leaves, so the second sweep exists only to subtract.

I want to fuse the two into one pass whenever both the incoming and the outgoing row exist and both are opaque. I'll pull the holed test out into a small `opaque(r)` helper so that `update` and the loop share it. Then I'll write a `slide(in, out)` lambda that computes c + in − out per element. It does this with SSE2 in 16-byte steps, two 8-lane halves each, with a scalar tail for the rest of `rb`. I considered teaching `update` to take two rows, but its non-opaque branch also handles counts and holes, and mixing the cases would tangle it. A separate lambda for the fast case keeps the fallback untouched. In every other case, when a row is out of range or either row has holes, I call `update` exactly as now.

The arithmetic needs care. The scalar form `c[i] + in[i] - out[i]` promotes to int and then truncates back to uint16_t. The vector form adds and then subtracts with wrapping epi16. Both match the old two-step result because the true sum never goes negative and fits in 16 bits. The order of operations is the same as before, add then subtract, and the wrapping would make a change harmless anyway. At the image edges at least one of the two rows is missing, so the old path runs. When `rb` is not a multiple of 16, the scalar tail covers the leftover bytes. Without SSE2, only the scalar loop runs.

No other part of the routine needs to change. The `col` layout and the counts stay the same, and edge pixels still read the same columns. A test should compare output against the unfused behaviour on several cases: a fully opaque image, an image with scattered transparent rows so that fused and unfused steps alternate, widths where `rb` is not a multiple of 16, and small heights where the window is clipped at both ends. The radius values should include the largest one this function accepts, so that the column sums come close to the uint16 range.